This file drifts from the project's formatting conventions. The closing brace of the anonymous namespace carries no label, and brace initializers are written without the spacing used elsewhere. Bring it in line so the formatter reports nothing and later diffs stay free of whitespace churn.

The file is functionally fine. The anonymous namespace holding Porownaj_liczby closes with a bare brace, and in Klucz_tytulu the braced initializers appear as `klucz{}` and `std::uint64_t{nazwa[i]}` with no spaces. The project's formatter probably expects a `// namespace` comment on namespace closers and a space before and inside braced initializers. As it stands, any tool-driven reformat rewrites these lines. That mixes noise into real changes.

I make only these cosmetic edits: the namespace comment and the spacing around the two brace initializers. I do not touch logic. The key packing in Klucz_tytulu keeps shifting each byte into big-endian position within three 64-bit words and stops at `rozmiar_pola` or the terminating zero. Its ordering behaviour therefore stays the same. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing comparison and key tests should pass unchanged, and a formatter check should come back clean.